Releasing a parsed document is slow. Every array or object block gets its tags scanned during release, even though most blocks hold only numbers and short inline texts and have nothing to free. Blocks like these should be handed back to the arena without their contents being read, so teardown of large documents gets cheaper.

Today ReleaseBlock walks each block's tags with NextMayHoldReference. For each entry that may hold a reference it destroys the cell or pushes the child BlockRef onto pending. For objects it also destroys every name. It does this even when no cell holds anything. The parser already has every entry in scratch_ when KeepBlock builds a block, so it can find out there whether any value may hold a reference or any name lives on the heap. I'll store that result as a flag in BlockRef, which still has to fit inside a Cell. ReleaseBlock can then skip the scan and the name loop for a plain block. A plain child can go straight to Arena::Give without ever being pushed.

MayHoldReference gets called once per entry in that parser loop, so I'm turning its chain of comparisons into a bit test against a 64-bit mask. That needs a tag < 64 guard so the shift stays defined. A nested block carries the kBlock tag, so its parent is never plain. The parent still visits the child, and the child's own flag decides whether the child gets read. Array entries have empty names, so they never set the flag through a name. Any other place that builds a BlockRef still needs a look to make sure it sets the flag. Tests should cover these cases. An object whose only heap data is one long name must still have that name freed. A block with one string among numbers must not be marked plain. Nested plain blocks must be released without leaks.